The test for long CLOB values travelling in pieces wraps a gtest assertion in an unbraced if. The compiler warns about an ambiguous else there, which clutters the build and can stop strict warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In the case loop of LongValuesTravelWholeInPiecesCutBetweenCharacters, the check that a short value renders unchanged sits under an unbraced `if (c.value.size() <= 4000)`. EXPECT_EQ expands to its own if/else, and a streamed message follows it here. So the outer if ends up around a hidden else. Compilers probably flag this as a dangling or ambiguous else. The runtime meaning is already the intended one, so this is about the warning, not a wrong result.

The fix is simply to put braces around the body. That keeps the condition and the 4000 bound as they are. The "a short value is unchanged" message stays attached to the same assertion. The ReadTextValue and piece-size checks above it still run for every case. I don't want to restructure the test or move the check into a separate loop, since that would only add churn. The test should keep pinning down what it does now: long values come back whole, the piece sizes match pieceBytes, and values up to 4000 bytes render as one quoted literal.